Closing the transparency window any way other than OK can leave a slot's setting as a bare "2": blending with no opacity. The program should never write that form itself. Choosing blending should store the opacity the scroll bar shows at once. Opening a slot that already has an opacity should leave it alone, and a given bare "2" should get the scroll bar's opacity.

Today editSlot selects the slot's mode through chooseMode, and chooseMode writes the bare mode back to the slot. Only confirm adds the opacity. So clicking the blend option and then closing leaves "2", and merely opening a slot set to "2,40" rewrites it as "2". The cause is that one function both shows a mode and stores it. I'll split it. A display-only helper, showMode, sets the scroll bar's state and the example. chooseMode calls it and also stores the mode, with the scroll bar's opacity when blending. editSlot first puts any stored opacity on the scroll bar, then selects the mode. A blend that has an opacity is only shown, not rewritten. A bare blend goes through chooseMode, so it picks up the scroll bar's value.

A moved scroll bar still counts only by OK, so "2,40" stays "2,40" after sliding to 200 and closing. The header comments and the comment in TransparencySetting must say the bare form is no longer written. Tests should pin these cases: blend chosen then closed gives "2,128", which is probably the scroll bar's start; a kept opacity survives a close; a bare "2" closed becomes "2,128".